The simulated camera gives too easy a night. Its seeing never changes, and its jitter moves the whole star field as one rigid block. Real guiding has to cope with seeing that swells and eases over hours, and with stars that each scintillate partly on their own. We want the simulator to be able to reproduce such a night, alongside the hard sky motion, so the guiding code can be tested against realistic conditions. Today's steady behaviour should stay the default.

Today SimCamera draws one wobble per slice from sensor.jitterPx. It adds that wobble to the sky offset and passes options_.sensor unchanged to StarField::render, so the PSF width is fixed for the whole run and every star shifts identically. I plan to add two camera options. The first is a maximum FWHM with a period, so seeingFwhmAt can swing the FWHM between the sensor's own width and that maximum. It uses two cosines of unrelated periods whose weights keep the share within 0 to 1. The second is jitterShared, which splits the jitter variance: the shared sigma is jitterPx·√shared and the per-star sigma is jitterPx·√(1−shared). Because the two parts are split by variance, the total stays jitterPx. Scaling the amplitudes linearly instead would shrink the total.

The per-star part belongs in StarField::render. It needs a seed per slice and per star, so I pass an OwnJitter with a default of zero, which keeps existing callers unchanged. Some edge cases: jitterShared is clamped to the range 0 to 1. If the maximum FWHM is at or below the sensor's own FWHM, or the period is not positive, the width stays steady. A long readout takes its seeing from one instant within the light, and with no light intervals it uses readout.atMs.

I also add hard-night constants and a hardNight() factory to match SkyMotion's preset. Tests should pin down that the defaults render exactly as before, that the seeing stays within its bounds, and that star centroids decorrelate when jitterShared is below 1.